The channel columns and the radio settings still carry their Chinese captions and value words as plain string literals. The translation tooling cannot find them, so a translated build would still show Chinese headers, setting names and choices such as 奇校验 or 允许. That happens even after the log lines have been marked for translation. Every user-visible caption and word in these tables needs to be picked up for translation. The stored bytes, the JSON keys and the exact-byte matching of values against the vocabulary must stay as they are.

Right now kChannelFields gives each column a JSON key and two Chinese captions as bare literals. kSettingFields does the same with its setting names. The small vocabularies in the vocab namespace are bare Chinese literals too: kPriority, kRxBusy, kExtSqc, kParity, kDataBits, kStopBits and kRemote. They sit in constexpr std::array<std::string_view> tables, so nothing marks them as text for translation. Elsewhere the exchange and verify log lines, the panel's fault lines and the shared vocabulary are moving to ORVEL_TR and Message. That leaves this file as the main source of untranslated Chinese in what the user sees.

I want to wrap each user-facing literal in ORVEL_TR and leave the tables as they are. The arrays are constexpr string_view tables. The vocabulary file already puts ORVEL_TR inside exactly such a constexpr array for kDataVoice, so the macro probably works in a constant expression and the types need not change. One alternative is to turn the captions into Message values, as the log lines did. That would ripple through every consumer of SettingField and ChannelField, and these are labels, not parameterised sentences, so it gains nothing. Another alternative is to translate at each point of display. That would scatter the knowledge of which strings are translatable. Marking them where they are defined keeps one source of truth in panel order.

Some strings stay bare on purpose. The JSON keys "channel", "rx", "dataVoice" and the rest are file format, not display text. "FSQC" and "Ext SQC" are panel names that read the same in any language, and the kBaud items are plain numbers with a unit. Marking them would only add noise for translators. kChannelFields also shares vocab::kPower, kRate, kSquelch and kDataVoice from the vocabulary header. Those are handled there: kOn and kOff now point into kDataVoice, and kTxTimeLimit and kPowerSave reuse kOff, so 关 has one marked source. This file only needs texts.h included so the macro is visible.

The main edge case is matching. The vocabulary lookup compares "exact bytes" against these items, and the table entries must stay the Chinese source bytes so that parsing a JSON file or a panel value still finds the right index. If translation happens only when a word is shown, that holds. Any caller that shows a translated word and then reads it back to look it up would break, though, and I still need to check that. The report also lays words out by field and column, with per-field numbers such as 1, 6 and 13 in each SettingField entry. I'm not sure those numbers encode widths. If they do, translated text of a different length may need a look.

The line wrapping changes only because the entries grew longer. The order and every other member of each entry, including the bit positions, counts, ReportWord choice and the trailing numbers, must come through untouched. The comment above kSettingFields says panel order is also the JSON order and the comparison order, so reordering anything by accident would be a real bug. I'll reformat carefully and compare the tables entry by entry.

A test should confirm that each table entry still holds the same Chinese bytes as before. That covers the arrays sized 2 and 3 and both channel captions, including the differing 发送频率/发射频率 pair on the tx column. It should check that lookups by exact text still return the same indices, and that the settings keep their order and bit layout. If the project has an extraction check, it should confirm these strings now appear in the translation catalogue.